Requests whose lines end with a bare LF instead of CRLF are never recognised as complete, so the server waits until the buffer fills. Keep-alive decisions also read the whole buffer, so a pipelined follow-up request saying "Connection: close" can close the connection after the earlier request, which never asked for that. The server should accept both line endings and decide keep-alive from each request's own head.

Today a connection's head counts as complete only when strstr finds "\r\n\r\n" or when bodyLength reaches kBufferSize - 1. StartResponse finds the head's end the same way, and AsksToStay takes the request line to end at the first "\r\n". A client that ends lines with LF alone therefore never finishes a head early. Worse, when a head is found, AsksToStay and whatever it consults read c->buffer as one string, so pipelined bytes after the blank line take part in the Connection decision.

The parser side is getting a shared HeadLength(buffer, length) that stops at a NUL and accepts an empty line after LF, written either "\n\n" or "\n\r\n", returning the head's length or 0. I use it here instead of adding more strstr patterns, so the connection code and the parser agree on where a head ends. HeadComplete delegates to the free ::HeadComplete with bodyLength, and the fuzz harness probably needs the same call. In AsksToStay the request line ends at the first CR or LF via strcspn. For the keep-alive check I write a NUL at buffer[head] and restore the saved byte afterwards. This is cheaper than copying the head, and the pipelined bytes stay intact for the later copy.

Tests should cover a request with LF-only endings getting an answer and a keep-alive decision. They should cover a mixed "\n\r\n" terminator. They should also cover two pipelined requests where only the second says "Connection: close": the connection must stay open after the first answer and close after the second. A head cut short by a NUL byte should also be covered.